When the export tool's output goes into a pipe whose reader has already gone, as with `| head`, a job that finishes its work still ends as a failure. A finished export should exit 0 and leave the CSV complete, so scripts and pipelines do not see false errors.

Today main starts straight into parse and then the work, with nothing set up about what happens on a write to a closed pipe. So when the reader has exited, the process probably gets the default broken-pipe signal and dies, or the write errors and the job reports failure, even though the CSV export itself finished. I want the tool to ignore broken pipes once, at the very start of main, through a small helper in platform/process.h. That keeps the platform detail out of main and works for every subcommand. I prefer this over catching failed writes at each stream site, which would be scattered and easy to miss.

The test must make the race certain. The reader is `true`, which ends at once, and the tool starts a second later, so the pipe is already closed when it writes. The test then pins down two things: the saved exit status is exactly "0\n", and the exported CSV equals the reference mainte file, so nothing was cut short on disk.